The page cache keeps its set of changed pages in a hash map from offset to bool, and that map is queried for every page the eviction loop walks. Every write to an already changed page also goes through it again. Eviction, marking pages changed and collecting changed pages for a flush all pay hashing costs they do not need. I want the same behaviour, with changed pages never evicted, flushed in offset order and then forgotten. Tracking them should be cheap, because it runs on every page access path.

Right now, writablePage and appendPage both do mDirty[offset] = true, which means a hash lookup on every write. evict checks mDirty.count(*it) for each entry it scans in mAges, even though it could look at the page in mPages. dirtyPages walks the map, copies each page's bytes, and sorts by offset. flush clears the map once the writes succeed. The map's only job is membership. The bool value is never read.

I'll put a dirty flag on Cached and turn mDirty into a plain vector of offsets. The flag answers "is this page changed" in constant time, both in evict (through mPages.at(*it).dirty) and on repeated writes. The vector gives a compact list to iterate in dirtyPages, which can now reserve ahead of time. A new helper, markDirty, sets the flag and pushes the offset only on the first transition, so every offset appears in the vector once. I'm not using an unordered_set because it would still hash. A sorted vector would cost an insertion sort on every write. dirtyPages already sorts, so insertion order doesn't matter.

The flag and the vector have to stay in step. Before flush clears mDirty it must reset dirty on every listed page, or those pages would never be evicted again. If flush fails partway, the early return leaves both flag and list in place, the same as the old map stayed. Tests should check four things: writing the same page twice yields one entry in dirtyPages; the result is sorted by offset; dirty pages survive eviction when the cache is over capacity; and pages become evictable again after a successful flush.